When a resistance range in the RR1_2 table has a pR factor that is not a number, the form still seems to treat it as a valid lookup: the factor label can show a value and Calculate can record a row. An unreadable factor should count as missing. The label stays blank and the factor stays at 0. Calculate shows the "Press back button or choose next capacitor" prompt and adds no row.

When a resistance range is chosen, the form looks up pR in RR1_2 for that resrange. It then fills lblpr and sets resistanceFactor, and it sets readyToAdd once everything needed is present. I suspect the value is converted without checking that the conversion worked. A text like 'abc' probably becomes 0.0f, or it is still treated as "found", so the window becomes ready to add and calculate() appends a row. The lookup should use the conversion's ok flag. A failed parse should be handled the same way as a missing row: clear the label, leave resistanceFactor at 0, and do not set readyToAdd.

The test inserts the bad row before reopening the form, because the range list is probably loaded when the form opens. It deletes the row right after fill(), so later lookups cannot hide the result. It checks that lblpr is empty and resistanceFactor is 0. It then calls calculate() and expects only the prompt message and zero rows. That shows the window never became ready to add.